The GitLab code-quality writer handles each report's text twice: once to hash its pieces for the fingerprint and again to escape them into the description. Every small piece of output also goes through the output buffer's own room check. The SARIF, GNU and GitHub writers have the same piece-by-piece pattern. For large logs this costs real time. Each report should be written into one bounded stretch of output. The GitLab fingerprint should come from the description as it is written. The reports must stay valid and the duplicate-numbering of fingerprints must keep working.

Today `write` first calls `fingerprint_hash`. For a placed report that hashes the file and the message, and for an unplaced one the header plus an empty word, and then up to two continuations. Only after that does it emit the description through `put_json_message(out_, ...)`, so every byte of the report is read twice. Each `out_.put` and `put_number` call also re-checks the output's room. The empty word needs its own zeroed array, `kNoWordsRoom`, because `ReportHash::add` reads its tail as whole words past the field's end.

My plan is to open a `Cursor` on `out_` for each entry, sized by a bound `kLongestEntry`, and write everything through it. The bound is `kLongestJsonMessage`, plus `kJsonGrowth` times `LineReader::kMaxChars` for the escaped path, plus two numbers, plus 256 bytes of slack. A `static_assert` checks that it fits in `Output::kCapacity`. `json_message` writes the escaped description straight to `entry.at()` and returns its length. I then hash `report.file` and that written text before advancing the cursor. Escaping is deterministic, so hashing the escaped form tells reports apart as well as hashing the raw fields. The header-versus-message split and the continuations are already inside the description, so the four-field array and `kNoWords` can go. One consequence is that every fingerprint value changes from what earlier runs produced. That is worth saying in the change note.

The fingerprint can only be known once the description exists, so it moves to the end of the object, after `location`. JSON key order does not matter to readers, but I still want to check that no test compares the output as a literal string. The prefetch of the slot now goes right after hashing, so it overlaps the writing of the location instead of the description. `put_fingerprint` takes the cursor, writes its 16 hex digits in place, and uses `entry.put_number` for the `-r` and `-n` suffixes. The whole entry finishes with one `commit`.

In `add` I also want to drop the `std::min` arithmetic that indexes `kKept`. A 64-byte constexpr table whose first 32 bytes are 0xFF and the rest zero gives the mask directly. Loading eight bytes at `data() + 32 - left + 8*k` gives ones for exactly the bytes still inside the field. When `left` is 0 every mask is zero. When `left` is 0 the last load reaches index 63 at most, so it never leaves the table. The field length still goes into the top byte of the last word. The data reads past the end of the description stay inside the room the cursor reserved, because the rest of the entry is still to come there. `report.file` is read the same way the old code read it. `<algorithm>` is no longer needed and `<array>` is.

The other writers follow the same pattern, each with its own bound: `kLongestResult` for SARIF, `kLongestLine` for GNU and `kLongestCommand` for GitHub. Each has its own `static_assert`. `put_json_string`, `put_json_message` and `put_text` need to take a cursor, and SARIF's `file_uri` writes to `result.at()` and advances. Every early return, like SARIF's unplaced branch, must commit before returning.

Tests should pin down several things. The hash tail should match a plain byte-by-byte reference for every `left` from 0 to 31. Identical reports should get identical fingerprints with the `-1`, `-2` suffixes, and reports that differ only in file or continuation should get different ones. The description and location text should be the same as before. An unplaced report should get `"begin":1`. A report at `LineReader::kMaxChars` in every field should produce valid JSON without overrunning its reservation.